Turning file-system paths into on-screen text, and typed text back into paths, is done separately in each window. The main window, the shell operations, the path combo, the duplicate list pane and the treemap each have their own small helper or inline conversion, so they can drift apart. Callers also work out "the folder of a file right below the root" differently: one falls back to the root whenever the folder is empty, another only when the path is absolute. I want one shared conversion used everywhere, and the folder lookup itself handling the root, so every window agrees.

Today this window has a file-local `PathText` that runs `QFile::decodeName` over `QByteArray::fromStdString`. It uses it for the unreadable-settings warning, the export suggestion and progress label, the trash status message and the window title. The export target goes the other way through `QFile::encodeName(file).toStdString()`. The shell operations file has an identical `Decode`, the path combo has `DisplayText`, and the duplicate pane and treemap spell the same expression inline. Five copies of one conversion means a later fix, say to how undecodable bytes show, would have to be made five times and could easily miss one.

I'll add a small header under controls with a bytes-to-text `FileNameText` and the reverse `FileNameBytes`. Every copy gets replaced with it, and the local helpers go away. I keep the same decode and encode underneath, so what users see does not change. Only the spelling does. I could have promoted `PathText` from this file instead, but a main-window file is the wrong home for something the combo, shell operations and treemap also need. A neutral controls header keeps those files from depending on the main frame. The treemap tooltip runs a whole composed string, size text included, through the helper. That is fine, because the size part is plain ASCII.

The second problem is the folder of a file directly under `/`. In `OnListFileTrashed` I push `folder.empty() ? "/" : folder` into `m_treeFoldersToFollow`. `TwinListPane::OpenFolderOf` substitutes the separator only when the path starts with it. So the two callers disagree on a relative path with no separator: here it becomes the root, there it stays empty and nothing opens. Neither rule belongs at the call site. `FolderOfPath` should answer the root case itself, returning the root for an absolute path one level deep and nothing for a bare name. Then `OnListFileTrashed` can simply emplace the result, and `OpenFolderOf` keeps only its emptiness check.

That puts the real behaviour change in `FolderOfPath`, which I still need to look at. I also need to find its other callers and check whether any of them rely on getting an empty result for root-level files. If some caller used empty to mean "at the top", it now gets "/" and might, for example, climb one level too far. After the change, a bare name with no separator still yields empty, and the trash path would then push an empty string into the follow list. That can only happen if a trashed path is relative, which lists built from a scan probably never produce. I'll confirm how `FollowTrashedFiles` treats an empty entry anyway.

Alongside this, the export job constructor call and the progress dialog get reflowed. The title expression in `RefreshCommands` changes only in wrapping and in the helper it calls. `CPathCombo::AcceptTypedFolder` uses `FileNameBytes` for the typed folder it then opens.

For tests, I want `FolderOfPath` pinned down for "/a" giving "/", "/a/b" giving "/a", and a bare "a" giving empty. Round-tripping through the new helpers should also be pinned: a UTF-8 name decodes to the expected text, and encoding that text gives back the same bytes. If the test setup allows it, a name with bytes that are not valid UTF-8 should come back byte-for-byte unchanged. Finally, trashing a file directly under the root from a list should queue "/" for the tree to follow, and opening its folder from the duplicate pane should open the root.